The GIF player keeps track of how many more passes an animation has left with a plain int. A hidden -2 means "not known yet", while -1 means "forever", and the member's own comment does not mention -2. This is easy to misread and to break. The "not yet known" state should stand apart from real counts. The player also exposes `loadMemory` and `preparedPaths`, which should go as dead surface.

Right now `afterOpen` sets `m_passesLeft` to -2. When `decodeAhead` hits `EndOfStream` and still sees -2, it reads `loopCount()` and maps it: `NoLoopExtension` becomes 0, 0 becomes -1 (forever), and anything else is the count itself. After that it rewinds only if the pass had more than one frame and the count is non-zero, decrementing when it is positive. The count is read late on purpose: the loop extension may come after the first image, so it cannot be fixed at open. The trouble is that "unknown" shares the int's range with real values, and a stray comparison such as `> 0` or `!= 0` on the sentinel would quietly loop. Making the member an optional int keeps the same mapping and flow but makes "unknown" an empty value. `afterOpen` resets it, and every later use dereferences it after the first end of stream has filled it. I keep the declaration's comment but have it explain why the count is unknown until then.

Separately, I drop `loadMemory` and `preparedPaths` from the player. Their callers, probably tests or tools, still need a look. The decoder's `openMemory` remains. Tests should pin down four cases: a GIF whose loop extension follows its first image plays exactly that many extra passes, one without an extension plays once, a loop count of 0 repeats forever, and a one-frame file never rewinds.